The header comment on these benchmark rows says the strip is as wide as the inversions' own, four vectors. That no longer matches the kernels. The Cholesky factor's passes now take eight-vector strips while the elimination keeps four. The comment should say what the rows model and why four is still the width used.

The comment explains that each step rereads every trailing row of a strip, one vector read per multiply and add. It then ties the strip width to "the inversions' own (four vectors)". I take it from the task that the Cholesky factor's passes now run eight vectors wide. So "the inversions'" is wrong for one of them, and a reader could think these rows underestimate the Cholesky case. The rows should stay four wide. The width matters less than the bytes read: an eight-wide pass reads the same bytes and shares each row's multiplier line, so the read pattern being measured is the same. I'm not widening the strip to eight, because that would stop matching the elimination. Instead I'm tying the width to the elimination and adding a parenthetical saying why eight-wide Cholesky passes are still covered. The claim that narrower strips leave too few independent sums to cover addition latency stays as it is.

This is a comment-only edit, so there is nothing new to test. I should still confirm in the kernels that the elimination is four wide and the Cholesky passes are eight, so the wording holds.